On Wayland, when the compositor dies or the connection breaks, the program behaves as if the player had asked to quit. It closes its windows normally and may exit with success. Sometimes it hangs forever inside the event pump instead. On X a lost connection already ends the process at once, printing "the display connection was lost" and exiting with 1. Wayland should do the same, so that scripts and tests can tell a crash from a quit. Separately, switching to and from full screen on compositors without relative pointer support crashes the program, and that needs to stop too.

Today the pump in GetMessage and PeekMessage just asks SDL for events. SDL_QUIT in Translate is treated as SIGINT, SIGTERM or a desktop quit request: it posts wm::kClose to every window. SDL's Wayland video turns a broken connection into exactly such a quit, so a dead compositor looks like an orderly close. Worse, before handing out events SDL runs the decoration library's dispatch. Once the connection has failed with events still queued, that dispatch never returns. The pump then sits there and never sees the quit at all.

The fix is to check the connection myself, through the display module. It exposes a check that takes an SDL_Window, looks up the WM info, and does nothing off Wayland. On a failed wl_display it ends the process the way the X I/O error handler does. The pump needs some window to ask about. So I add a small helper, AnySdlWindow, that takes the queue mutex and returns the first window's SDL handle, or null. I call the check before every SDL_WaitEventTimeout in GetMessage and before every SDL_PollEvent in PeekMessage. Checking only after events arrive would be too late, because the hang happens inside SDL's own wait or poll. I also check on SDL_QUIT, before the close is posted, so a lost connection never turns into a graceful close. PeekMessage's while loop becomes a for loop so the check runs before each poll, not only before the first one. The UI thread may still get stuck somewhere the check can't reach. That is why the frame-callback wait and Present in the GL backend also look at wl_display_get_error, which ties into this work.

For the full-screen crash, nothing in this code warps the pointer. SDL's full-screen switch does, though, and on Wayland SDL emulates that warp by locking a hidden cursor. Where relative pointers are missing the lock fails. Showing the cursor again then tears down a relative pointer that was never made, and the program crashes. I set SDL_HINT_VIDEO_WAYLAND_EMULATE_MOUSE_WARP to "0" with override priority in Window::Create, before the video subsystem starts, so the environment cannot turn it back on.

Edge cases: with no windows, AnySdlWindow returns null and the check does nothing. On X the subsystem test makes it do nothing as well. Tests should kill the compositor with SIGKILL during a run and expect the message and exit status 1, not a clean quit or a hang. They should also toggle full screen under a compositor such as mutter without relative pointers and expect no crash.